An asset upload whose body is still arriving when its route handler runs currently goes through a separate per-upload relay. That relay carries its own size bound, taken from the configured upload limit, and that bound sits outside the server's shared memory total. Bodies that arrive whole are also held twice for a while, once in the request and once in the copy that outlives the handler. Streamed uploads should instead stay within the server's memory total and wait for room, without the peer being timed out for that wait. Every body should be held only once.

Today the upload route first calls deferAnswer, which sets responseDeferred and copies the whole request into a shared pointer. That copy includes the body, so a body that already arrived is briefly held in two places. When the body is still on the wire, meaning it is empty and its length is non-zero or it is chunked, the route builds an UploadRelay with config.maxUploadSize. It wires onBodyChunk and onBodyComplete into the relay and posts the relay's setUp to the command thread. The relay buffers the pieces on its own terms, so what it holds is bounded only by its own limit and not by the server's shared total for bodies still arriving.

I want the connection itself to keep the body until the command thread decides where it goes. The handler marks the request bodyDeferred. The command thread runs storeUpload on the head, and then, if that installed an onBodyChunk, calls head->startBody with the callbacks. The session gains startBody, which holds the session weakly because the request already holds it through sendResponse, and it posts the start to the io thread. While the session and not the peer holds the body up, the body timer is paused, so a long wait for room does not count against the client. Dropping the relay lets the server's memory total govern every body, so I can drop the UploadRelay include. I have not confirmed whether maxUploadSize is still enforced elsewhere, for instance inside storeUpload. That needs a look.

deferAnswer should move the body out of the original request into the copy and clear it afterwards, so the body is held once. This has an ordering consequence. The whole-or-streamed test reads request.body, so it has to run before deferAnswer empties it. I compute `whole` first and branch on it afterwards. On the session side, a body read whole is filled into the request a read at a time rather than taken as one block, so the read buffer stays at one read's size.

The tests should check several things. A deferred body waits while the server's total is used up, and the connection stays open across several body timeouts. A second deferred body behind it also waits. Once startBody is called from another thread, every byte arrives in order, and after that the body's timeout windows judge the peer again.